Command bar button faces are turned into office graphics right inside CalcCommandBars::ShowFaces: it encodes the picture as PNG, wraps the bytes in a stream and asks the graphic provider for an XGraphic. The uno_form code, which builds the extension's dialogs, now needs to show pictures through the same toolkit as well. That conversion should be written once and shared, not copied into each place that shows a picture, so faces and form pictures always come out the same way.

Right now ShowFaces creates a graphic::GraphicProvider for the context. For each button with a non-empty face it calls ui::PngBytes, copies the bytes into a sal_Int8 sequence, builds a SequenceInputStream from it, puts that in an "InputStream" PropertyValue and calls queryGraphic. None of that is specific to command bars. The form code also needs an XGraphic from a ui::Picture, for example for image controls, and a second copy of this encoding would drift from the first.

I'll move the conversion into a small shared unit, uno_graphic.h, with a GraphicOf(context, picture) call. ShowFaces then gets its XGraphic in one line. Its GraphicProvider and SequenceInputStream includes, and the ui/png.h include, move into that unit. The form code includes the same header. One catch: the old loop built the provider once and reused it for every button. If GraphicOf creates a provider on each call, that costs a little. Button counts are small, so I accept it rather than expose a provider in the shared interface. The check for an empty Pixels still runs in ShowFaces before the call. It's worth a look whether GraphicOf should guard against empty pixels too, since form callers may not. The size is still cast to sal_Int32 as before.

The existing extension test that reads faces back through the image manager should keep passing unchanged; that pins down that the shared path gives the same graphics. A test on a form with a picture would confirm the second user shows its image.